When every new name in the summary's separator warning begins with '-', the line is awkward. It says those names would begin with '-', '.' or '_', then adds "of these" and repeats the same count for '-'. In that case the summary should give one plain count of names beginning with '-', because the current wording reads like two overlapping warnings.

Today SeparatorLeadsNote always opens with the count of leads "would begin with '-', '.' or '_' left after the number". If any dashes are counted, it appends "; of these, N … would begin with '-', which most commands read as an option."; if none are, it appends ";". Every version ends with the Options, Rename Options hint. So when dashes equals leads, the reader sees the same number twice, once under a wider description that does not fit the names. I am adding a separate branch for dashes == leads that says only "would begin with '-' left after the number, which most commands read as an option." The mixed case and the no-dash case keep their current wording. Only the sentence fragment moves into each branch; the trailing options sentence stays shared.

The order of the checks matters. The equality test must come before dashes > 0, and leads is presumably positive whenever this line is written, which the caller probably guarantees. If it ever were zero, equality would pick the '-' phrasing, so that needs a look. Tests should pin the exact text of each case: all '-', '-' mixed with '.' or '_', no '-' at all, a '-' name that is not renamed (so it is not counted as a dash), and no line at all when the rule already removes separators.